The tests reach straight into the main window's widgets and state as public data members: eventList, eventName, modePanel, calView, aboutWindow, SKEVconnected, authCode and so on. Because of this the window class must expose its internals as open fields. Any test can read or overwrite them, and the window cannot change how it stores a widget or a flag without breaking every test file. We want the window's internals behind read accessors, plus setters where tests need to seed state. The tests should then use those, so they keep working while the window's storage stays private.

Today the events end-to-end test uses several of the window's public members directly. It reads `w()->SKEVconnected` as a bool in `signIn()` and `cleanup()`. It dereferences `w()->eventList`, `eventName`, `eventTime`, `eventDesc`, `eventCanvas`, `statusInfo`, `calView` and `modePanel` as raw pointers. It checks `w()->aboutWindow` for truth and reaches through it to `versionLabel` and `updateLabel`. Other test files do the same thing with `mBox`, `msgView`, `messageText`, `memberResults`, `refreshMailbox` and `memberView`. The hostile test goes further and assigns `authCode`, `authKey`, `SKEVmemberid` and `SKEVconnected` straight onto the window.

The need comes from the window class. Its fields are being made private and exposed through same-named accessor functions, with setters for the few values tests seed. The test sources have to follow that change or they will not compile. I am keeping the accessor names identical to the old fields, so `eventList` becomes `eventList()`. This keeps the edit mechanical and easy to review: each read gains a pair of parentheses and nothing else. Renaming to something like `getEventList()` would only add noise to every test file. For writes, the hostile test uses explicit setters such as `setAuthCode` and `setSKEVconnected` rather than a non-const reference accessor. A reference accessor would leak the field just as before, and a setter also gives the window one place to react if it ever needs to.

`aboutWindow` needs care. The test checks it is non-null after triggering the menu. It then closes the about window and uses `QTRY_VERIFY(!w()->aboutWindow())` to wait until it goes away. So the accessor must return the live pointer each time it is called, not a cached copy. The tests still reach `versionLabel` and `updateLabel` as members of the about window itself, so that class's fields probably stay public for now. That is worth a look later. `SKEVconnected()` must return the current bool, because `cleanup()` calls it after a failed test, when sign-in may never have happened. `mouseClick(w()->calView(), ...)` needs the accessor to return the widget pointer type rather than a const pointer, so the click can be delivered. The same holds for `refreshMailbox()` in the hostile test.

Beyond this file, every test that touches the window changes in the same way. The main window test covers `modePanel`, `msgView`, `mBox`, `memberResults`, `eventList`, `msgDelete`, `noteAdd`, `sendMessage` and the rest. The other end-to-end file has helpers like `cell`, `firstRowWith` and `select`. The hostile test has its `signedIn` seeding. I will also reflow one `QVERIFY2` over two lines, because the longer calls push it past the line width. `w()->menuItem(...)` and `signOut()` were already functions, so they stay as they are.

No behaviour should change. The events test should still show ten rows on the third tab, an empty status line and a disabled `calView` before anything is selected. "Leather Weekend Berlin" should show a time starting "From 19:30 to 23:00 on ", its description text, and a 200 × 200 backdrop with the alpha edge between rows 49 and 50. "Summer Camp" should contain " until ". "Annual General Meeting" should have an empty time and a hidden canvas. Clicking "View on SKEV" should open exactly the `/e/3` URL. The about dialog should report "1.4.7" and an available update when signed in, and an empty update label after sign-out.

So the tests stay the guard here. If the full suite passes unchanged against the new accessors, the encapsulation has not altered what the window does. Any compile failure would point to a member I have not yet wrapped.